The Arnold engine's wx code (window, settings, keys, session, dialogs, debugger) sits beside the core emulator sources, so the toolkit-specific front end is mixed in with the machine itself. The wx front end should live in its own subtree under the Arnold engine, and every place that includes those headers should follow the move. The engine's "Debug" → "Debug Display" menu path also has no test coverage. It should be pinned down that the debugger opens over the engine window, that its Break really stops frames, that Go resumes them, and that the window still closes while the debugger is open.

The window, settings, keys, session and dialog headers live under emu/arnold/window, and the debugger lives under emu/arnold/debugger, right next to machine code such as arnold_snapshot and arnold_discs. I am moving them under emu/arnold/wx so the toolkit layer is visibly separate. That is mostly mechanical. Each include of these headers has to change, in the window implementation, the settings source, the machine source that pulls in arnold_settings.h, the launcher, the caprice32 engine glue, and the settings and keys tests. The build lists probably need the new paths too, and I still have to check those.

While I am in the engine test, I want a regression test for "Debug Display", since the move touches the debugger's include path. The test uses the existing watch hook with skip_frames turned off. At frame 10 it chooses the menu item, then looks among the window's top-level children for one labelled "Debugger" and presses its "Break" button by sending a wxEVT_BUTTON through the button's handler. Breaking from inside the step callback, rather than from an external thread, keeps the frame count exact. The callback returns false so the run continues with the event loop live. A one-shot wxTimer of 300 ms then records m_watch.frames, saves a screenshot and presses "Go". If the debugger or its Break button is missing, the callback returns true, which ends the run, and the assertion on a non-null debugger or the check on the stopped frame count fails.

The test should pin down three things. The debugger window must exist. While stopped, the frame count stays at exactly 10, which proves Break halts stepping even though events keep pumping. After Go, the count passes 20, where the step callback returns true and the window closes with the debugger still open. That last step also covers teardown with the debugger child present. Needing wx/timer.h is the only new include.